When OK is pressed in the project selection dialog and ctrinfo.vtd cannot be written, for example because the disk is full, the failure should be reported as a save error. The dialog should stay open, the current project and the panes' work should be kept, and pressing OK again once writing works should still switch projects.

Today cmdOKClick calls p.makeCurrent(chosen) first and only then saveCurrentPlan(session().appFolder, p.current). If that write throws a RuntimeFailure, the in-memory plan has already switched, and the dialog and program fate are unclear. The test expects that the program is not terminated. I want the write to happen before anything changes. So I save the chosen plan first, inside a try. If it fails, I report it with EditorExit::reportUnsaved, passing the path built from appFolder and CurrentPlanFile plus failed.description(), and return with the dialog still visible.

I save `chosen` directly rather than p.current, because p.current is not yet updated at that point. The offerToSave step still runs first when the project differs, so a failed write leaves the panes untouched. The test should pin down several things. It should see the "保存ｴﾗｰ" box and no terminator call. The dialog should still be visible, both state() and the file on disk should still name "一", and the pane text should be intact. A second OK with a working disk should switch to "二".